The input and output file interfaces give CanReadAt, ReadAt, CanTruncate and Truncate silent defaults: "cannot", or do nothing. A new file class that forgets them compiles fine. It then quietly loses the threaded structure check or the ability to take back output. Every file class should have to state these abilities on purpose.

Today InputFile gives CanReadAt a default of false and ReadAt a default that returns 0. OutputFile gives CanTruncate a default of false and an empty Truncate. A class that simply omits them gets the most limited behaviour, and nothing flags it. The test helpers show the cost. Of the in-memory inputs that are about to be replaced, only some overrode CanReadAt. Some test fakes may never override CanTruncate or Truncate, so they would act like pipes even where a test means a regular file. I will make all four pure virtual so the compiler forces a choice. I will keep the contract in the comment: a file that cannot read at an offset says so through CanReadAt and returns 0 from ReadAt. Identity keeps its default, because an empty identity is a reasonable answer.

Every concrete InputFile and OutputFile now has to override these. That means the platform files, the test fakes and the benchmark's counting output, and each one still needs a look. The scattered in-memory inputs should become one shared MemoryInputFile that supports ReadAt, and FakeOutputFile gains a real truncate. Tests should pin down that the shared memory file reads at an offset without moving its read position. They should also show that truncation empties a fake output.